The tray panel often opens in the wrong place. With a top bar it can land partly over the bar itself. Bars on the left or right edge are not handled at all: the panel just centres on the click and opens above or below it. Some tray hosts report the click relative to their own applet, or report no position, so the panel jumps to a screen corner. The panel should always open beside whichever bar was clicked, never covering it, centred on the item along the bar, and kept on screen.

Today `placement` takes only the available geometry. It centres the panel horizontally on the click. Vertically it opens below the click when the click is in the upper half of the available area, and above it otherwise, offset by `clickGap`, then clamps to that area. That rule only looks at the click's y, so a left or right bar is treated like a top or bottom one. It also measures the gap from the click point, not from the bar's far edge. When the bar is thicker than the click's distance from the edge plus the gap, the panel overlaps the bar. This is worse when the bar reserves no strut, because then the available area does not exclude the bar either.

I want the edge to be found from the full screen geometry, so I will pass `screen->geometry()` alongside `availableGeometry()`. The nearest of the four edges decides the bar's side. With no knowledge of the bar's thickness, I assume it is at least twice as thick as the click is far from the edge. That gives a far edge at edge plus twice the distance. The panel starts one gap past that, or past the available edge if that lies further in. On the other axis it stays centred on the click, and the result is clamped to the available area. If the available rect is invalid, I fall back to the screen. Ties between edges resolve in order: top, bottom, left, right.

The wrong-corner case comes from the reported position, not the maths. I add a small static `anchorFor` that trusts the reported point only when it lies within a plausible Manhattan distance of the pointer, and otherwise takes the pointer. With no pointer it keeps the report. `toggleAt` feeds it `QCursor::pos()`, except under Wayland. There a client learns nothing about the pointer outside its own windows, so the reported point is used as is. The header needs `<optional>` and the new signatures, and `toggleAt` probably should choose the screen from the corrected anchor too.

Tests should pin down five placements. A top bar with a strut and one without, the latter at the right end where clamping bites. A bottom bar. A left bar. The right edge of an offset screen with little room, where clamping wins. For `anchorFor`, one test each: an applet-relative report, a nearby real click, and no pointer.